The calculator's history tape is lost whenever the application closes, and a past calculation cannot be run again from the tape. Users want an option in the History group of the options dialog, called "Keep history", that saves the tape between sessions and brings it back on the next start, scrolled to its end. They also want a way to recalculate the calculation on a chosen tape line: a menu command under Tools, the F9 key, and an entry in the tape's right-click menu. The result should appear at the end of the tape.

Right now the main command set has Options and Clear under Tools. The tape in `m_window.meClsHistory` is only a display; nothing lets the user act on one of its lines. When the options dialog applies settings, its handler passes them to the core and calls `ApplySettings`. No part of that handler deals with the tape outliving the session, so a "Keep history" checkbox would have no effect unless something acts on it when it changes.

The tape saving itself will be done by a keeper object that the shell owns, because the shell also restores the tape at startup and writes it at shutdown. The commands object only has to tell the keeper when the setting changes, so I give it a non-owning pointer that the shell sets with `setTapeKeeper`. After `setSettings` and `ApplySettings` I call `setKeeping(settings.KeepHistory)`. I guard that call with a null check because the options can be applied before the pointer is set, for example in tests that build `MainCommands` on its own. I chose not to have the commands own the keeper, since the shell's destructor has to call `saveNow` before the window is torn down.

For recalculation I add a `Tools_Recalculate` action with an F9 shortcut, hand it to the tape through `setContextActions`, and connect it to `Tools_RecalculateExecute`. That method takes the caret's block number and passes it to `keypad().recalculation().Recalculate`. If the call succeeds, it scrolls the tape to the end so the new result can be seen. The tape's context menu moves the caret to the line under the mouse unless text is selected, so the command opened from that menu works on the line that was clicked. The caret line is also the natural target when F9 is pressed. I should still check how `Recalculate` handles a block that is not a calculation, such as a totals line, a blank line, or a line past the end; the false return should mean nothing is appended and the view does not scroll.

Tests should check these things. F9 and the menu entry both recalculate the line under the caret and leave the view at the end. The context menu acts on the right-clicked line. A false return does not scroll. Toggling "Keep history" in the options updates the keeper, and applying options with no keeper set does not crash.